The menu and quiz-selector windows call back into Selectores through plain callbacks. Selectores must remember to clear those callbacks in its destructor, or a window that outlives it calls into freed memory. Closing a window and choosing a category or quiz should keep working, and the windows should reach Selectores only while it exists.

Today VentanaMenu and VentanaSelector carry std::function members: alCerrar, alElegirCategoria and alElegirCuestionario. Selectores fills them with lambdas that capture this. Because those lambdas dangle once the frame goes, the destructor walks menu_ and selectores_ and nulls every callback. That only holds if nothing else hands out the pointer, so the class also has to delete copying. The rest of the codebase appears to be moving from these callback members to Qt signals, such as VentanaHija::cerrada, VentanaMenu::categoriaElegida, VentanaSelector::cuestionarioElegido and Casilla's signals. I will make Selectores a QObject and connect those signals with this as the context. Qt then drops the connections when Selectores dies.

With that, the hand-written destructor and the deleted copy operations can go, since QObject is already non-copyable. I will connect categoriaElegida straight to mostrarSelector. The cerrada handlers reset menu_ or selectores_[categoria], so that the next request makes a new window. VentanaAcerca notes that an area-context connection is cut before cerrada is emitted. My context is Selectores, not the area, so that problem probably does not arise here, but it still needs a look. A test should close the menu and a selector and check that the next request creates a new window. It should also destroy Selectores while its windows are still alive and then emit the windows' signals, checking that nothing happens.